A report preview shown beside a live window falls behind that window whenever the user clicks the window, including when the window is already active. The window manager raises the clicked window, and the preview only comes back when the window is activated, not on a plain click. A preview can also come up larger than the screen or partly off it. The preview should go back over its window after every click and every activation, and it should always fit on the screen it is shown on.

TReportPreview's eventFilter watches the owner widget for WindowActivate and queues a zero-delay singleShot that raises the preview when no other prompt is modal. A click on an owner that is already active sends no activation, so nothing reacts to it. The window manager still restacks the owner above the preview. The zero-delay raise can also run before that restacking is done, so even the activation path is probably unreliable. Separately, neither the constructor nor ShowBesideOwner limits the size or position, so a tall report can be taller than the available geometry.

I will move the raise into a helper, RaiseOverOwner, that keeps the existing check never to go over a prompt that is up. It runs once right away and once after a longer delay (RestackMs), so it lands after the window manager has restacked. I will also react to MouseButtonPress. A click on a child control such as a button is not delivered to the owner widget itself, so I will install the filter on the owner's QWindow as well and keep it in a QPointer member. Filtering every child widget would be fragile by comparison. For the screen, FitToScreen clamps the size to the available geometry minus an allowance for the frame, then moves the window back inside that area. It runs in the constructor and again in ShowBesideOwner, using the parent's screen when there is a parent.

The test shows a modal dialog with a button and a preview beside it. It checks that the geometry lies within the available area and that a standalone preview is no larger than the screen. Then, with the dialog active, it clicks the button and then the dialog itself. After each click it counts ZOrderChange events on the preview over a short wait and expects at least one.